Setting a manual-reset event and resetting it straight away does not release every thread that is waiting on it. On Windows, every thread waiting on a manual-reset event is released when it is set, even if it is reset at once. Here, when several threads in one process wait on the same event, only some of them may return. The others stay blocked until their timeout. This should work for both named and unnamed events. Code ported from Windows relies on this pulse-like behaviour, and when it fails the result is a hang.

Today an unnamed event is an eventfd. All waits in a process on one event poll the same descriptor. When a manual-reset event is set and then reset, the first waiter to get through poll() empties the descriptor. poll() checks descriptors again before it returns, so a waiter that has not yet run sees nothing readable and sleeps on. For named events the interface already has wait_token() and acquire_since(). These let a wait count a set that happened after the wait began, even if the event was reset since. But that only helps a thread that gets woken, and if another thread in the same process drained the shared wake-up first, it never does.

The fix needs to know which waits are still under way, not just when each one began. I plan to rename wait_token() to wait_begin() and add a matching wait_end(). WaitForMultipleObjects must call wait_end() on every way out, so the simplest approach is a guard destructor that ends every wait that was begun. For manual-reset events, each wait is tracked by the set count at its start. A waiter that finds the event reset empties the descriptor only if no other wait began before the last set. If one did, it leaves the descriptor readable, or makes it readable again. A waiter that finds nothing for itself yields if another wait is behind, so the waiter that is still behind gets to run.

The test should start several waiters and wait until /proc shows each of them blocked in poll or ppoll. Only then does it call SetEvent and ResetEvent back to back. It checks that every wait returns WAIT_OBJECT_0 and that the event ends up unsignalled. It repeats this over several rounds, for both unnamed and named events.